The tracker table header hard-codes protocol numbers: 585 markers in total, the 768/769 tracker types, and the 0..4095 per-tracker marker index range. Each copy can drift away from the shared protocol definitions. The header should take these limits and type codes from the one shared source that the rest of the server and client use.

ServerTracker defaults its type to the literal 768 and has a comment calling 768 point and 769 rigid. ServerMarker documents its index as 0..4095, and TrackerTable::kMaxMarkers is the literal 585. The same numbers are also spelled out in the simulator, the scene, the wire definitions and the client toolkit, and they are moving to the shared types header. If this file kept its own literals, a future change to the fetch buffer size or the marker id bit split would quietly miss it. The header also does not include anything that defines the protocol today.

I include vek_types.h directly so the header stands on its own. Then I switch the type default to VEK_POINT_TRACKER, reference VEK_RIGID_TRACKER in its comment, and set kMaxMarkers to VEK_MAX_MARKERS. I keep kMaxMarkers as a class constant so existing callers still compile. The index comment should refer to VEK_MARKERS_PER_TRACKER rather than 4095. The .cpp should decode marker ids through vek_marker_tracker and vek_marker_index instead of the shift by 12 and the mask 0xFFF. A test should check that TrackerTable::kMaxMarkers equals the simulator and wire limits. It should also check that a marker id built with vek_marker_id round-trips through setMarkerLed.